Several benchmark programs each carry their own private copies of the same measurement helpers. These include reading process CPU time, running the Qt event loop for a fixed time, turning that into a load percentage, a least-squares timing-deviation fit, a synthetic click sound, onset detection in recorded audio, and a do-nothing dialogs object. The copies can drift apart, and writing a new benchmark means pasting them again. The benchmarks should draw these helpers from one shared place and keep measuring exactly as they do now. The onset detector's silence gap should be stated by each caller.

The timer benchmark now defines, in its anonymous namespace, a Clock alias for the steady clock and a set of helpers. cpuSeconds sums user and system time from getrusage. runEventLoopFor runs a QEventLoop and quits it with a precise single-shot timer. loadPercent divides the CPU seconds used by the wall seconds taken over that loop. deviation fits frames against milliseconds by least squares and reports the largest and RMS residuals in milliseconds, along with the fitted frames per second. click builds a 441-sample, 16-bit mono decaying pulse at 44100 Hz. findOnsets treats a frame as an onset when it is the first sounding frame after at least 2000 silent ones. The file-and-sequence benchmark has its own SilentDialogs class. It answers Ok to every message, prints errors to stderr and hands back a preset path from openFile.

None of this is specific to either benchmark. Keeping private copies is the whole problem: a fix to the fit or to the CPU accounting would have to be made in every file, and nothing forces the copies to agree. I want one header, BenchTools.h, with everything in a bench namespace. Each benchmark includes it. The timer benchmark pulls the names in with a using-directive, so its calls to loadPercent, deviation, click and so on stay unchanged. The other benchmark names bench::SilentDialogs explicitly at its one use. I could make the headers' helpers into a small library target, but these are short functions used only by benchmarks, so a header is enough. That does mean marking them inline or keeping them in a form that won't clash if two translation units ever include it together. I still need to check how the benchmarks are built.

findOnsets has 2000 silent frames baked into it, which only suits this benchmark's 120 ms grid. In the shared version I pass the quiet threshold as a parameter, and this caller passes 2000 so its behaviour stays the same. One subtlety must be kept: the quiet counter starts at the threshold, not at zero. That way a click at frame zero still counts as an onset. The shared version has to start its counter from the same value it compares against.

The constants Hits, IntervalMs, Rate, GridFrames and PeriodFrames stay local, because they describe this benchmark's run and not the tools. The Clock alias goes away locally, so any remaining use of Clock in main has to resolve to the one the bench namespace provides. That needs checking when the file compiles. The same goes for the includes for rusage, cmath and QTimer: they may now only be needed by the header. I'll leave the local includes alone unless they cause trouble, and make sure the header includes what it uses itself.

The other benchmark keeps its medianMs template local for now. Only SilentDialogs moves into the shared header. Its behaviour stays as it is, including the public nextOpen member the benchmark sets before opening files. Any other benchmark with similar copies should probably switch over too, and I'll look for them.

As a check, both benchmarks must build and print the same kinds of figures as before. The timer benchmark should still find exactly Hits onsets in the recorded disk-driver output. Its deviation and load numbers should fall in the same range as runs from before the move. For findOnsets itself, a short unit-style check should pin three things: a click at frame zero counts as an onset, a gap of exactly the threshold starts a new onset, and a gap one frame shorter does not.